Calls to thin wrapper functions whose body is just `do <native>` followed by the function's own arguments get forwarded straight to the native, but each call re-checks every body word one by one. Even refinement flags, which are only none or true, get a function check. That per-call guard should cost less, yet forwarding must still stop as soon as someone edits the body block.

Today `detectForwarding` records the native and a bit per slot named by a plain word in `forwardPlainSlots`. On each call, `forwardTarget` compares the native cell, then walks every following cell to check its word type, binding and index. It also rejects the call if a plain-word slot holds a function or op. Refinement flag slots are included in that test, but they only ever hold none or true, so the test is wasted there. The body is an ordinary block that user code can change, so some check per call is needed.

I will copy the cells after `do` into a gc-allocated snapshot, `forwardCells`, when the function is made. Each call then does one memcmp over n+1 values. That also catches changes the per-field test ignored. I still need to confirm that padding bytes in Value compare stably, and that the collector keeps the snapshot alive through the record. The function check will loop only over `forwardCheckedSlots`, which are plain-word slots that are not refinement flags. The `do` lookup stays as it is. Tests should cover three things. Mutating any body cell must disable forwarding. A function passed to a plain-word argument must still fall back. A refinement-using wrapper must still forward.